A few paths of the network socket misbehave or cannot be tested. After a socket error, for example a send on a socket that is only listening, the socket closes but also forgets its address and port, so calling Listen again does not work. Asking for the received count when no socket exists does not go through the normal error path. The hidden window class stays registered after the last socket is gone. There is also no way to drive an exception through the background handler on purpose. Each path should behave predictably and be covered by a test.

Today SocketError does more than report the error. When the socket was open, it closes it, and then it calls AssignDefaultValue, which resets the address, port and the other defaults. A caller whose send fails with 10057 therefore loses the Addr and Port it set, so a later Listen has nothing to bind to. Closing the socket and changing the state to wsClosed is enough. I will drop the reset so that the error only closes, records lastError_ and raises. RcvdCount only forwards to WaitingCount, and without a handle that probably fails in some uncontrolled way. I will make it check hSocket_ first, set WSAENOTSOCK, go through SocketError("ioctlSocket") and return -1, so OnError fires exactly once.

For the window class, the destructor will unregister it while ws::InstanceCount() is still 1, just before InstanceDestroyed. That order matters, because the count has not dropped yet. I still need to confirm that constructing a new socket registers the class again and does not assume it is still there. To test the background handler, DispatchSocketMessage gets a private message that throws ESocketException with a fixed text. OnBgException should then see that text, and the socket should end closed.

I will write one table-driven test with a row for each path. One row sends the test message and checks the text and wsClosed. One row sends while listening, then expects one error, LastError 10057 and wsClosed, and afterwards a successful Listen back to wsListening. One row calls RcvdCount on a fresh socket and expects -1 and one error; with OnError set, RaiseException probably does not throw, and I still need to check that. The last row destroys a socket, checks that GetClassInfoExA fails, then builds another socket and checks that it has a handle and that the instance count is 1.